An object borrowed through Attach, rather than owned by a session, keeps a pointer to that session after the session is destroyed. Its later Detach or destructor then reaches a session that is gone. Borrowed objects should outlive their session cleanly, with uncommitted changes reverted.

Today the session's destructor deletes its owned objects, then walks m_pending and calls RevertChanges on the entries that are not owned. It never tells those objects that it is ending, so their m_session still points at freed memory. The object's destructor and Detach both call m_session->InDestruction() and RemovePending, which then act on a dead session. A borrowed object with no pending changes is not even known to the session. The root cause is that Attach only stores the pointer and does not register the object anywhere.

I will have the session keep a set of borrowed objects. Attach registers into it. Detach and the destructor unregister for non-owned objects, next to the existing RemoveOwned branch. On teardown, each borrowed object is reverted if it is pending and then gets a new SessionEnded call, which just clears m_session. That makes a later Detach or destruction a no-op.

Walking m_pending alone is not enough, because it misses clean borrowed objects. Cursors and statements still have to die before their session, and I'll say so in the comment. A test should destroy a session with a modified borrowed object attached and check that its values were reverted, that it is detached, and that destroying or re-attaching it afterwards works.